The accounts-receivable payment screen (売掛入金) exposes its widgets and handlers under names that say nothing about what they are. Examples are Frame1, Text1, Command1, Command2, dat入金先, Data入金先 and handlers like Text1_Change. Anyone reading the class or writing tests has to keep a mental map from "Command1" to "the OK button". The public members and the operator actions should have names that describe their role: the customer panel and its fields, the means-of-payment list and its model, the amount box, the OK and cancel buttons, and the four actions. The screen's behaviour, captions and object names must stay exactly as they are.

Today the header declares the customer group box as Frame1 and its labels as lbl顧客コード, lbl請求額 and so on. The payment list is dat入金先 with Data入金先 as its record source, the amount edit is Text1, and the buttons are Command1 (ＯＫ) and Command2 (キャンセル). The handlers are dat入金先_Click(int), Text1_Change, Command1_Click and Command2_Click. Names like Frame1, Text1, Command1 and Command2 only say what kind of control each member is and its position. They don't say what it is for. So tests read d.Command1->isVisible() when they mean "the OK button is offered".

I'm renaming the members to role names: customerFrame, customerCodeField through paymentDateField, meansOfPaymentList, meansOfPaymentModel, amountBox, okButton and cancelButton. The handlers become chooseMeansOfPayment(int), amountChanged, store and cancel. Each member declaration keeps the old name, and the caption where it has one, in a comment, so anyone matching the screen against its captions can still find the control. I'm deliberately not changing the Qt object names set in the constructor: "dat入金先", "Text1", "lbl入金年月日" and the rest stay. Tests look widgets up through them (labelText(&d, "lbl顧客コード"), clickButton(&d, "Command2")), so renaming those would break lookups for no gain.

Every use has to follow the rename. The constructor assigns the members from customer_.fields, builds the list and amount box, and lays them out in the grid. Signal connections and the handler definitions probably refer to the old names too and still need a look. The tests change from d.Frame1, d.Text1, d.Command1 and d.dat入金先 to the new members with the same expectations. Those tests already pin the behaviour down: the frame title, the list contents, OK shown only with both an amount and a means, and zero or junk amounts hiding it. A green run with only member names changed shows the rename kept the behaviour.